Today a Material always builds its program from the stage files exactly as written, so a variant of the same shaders means a second copy of every file. An example is an alpha-tested version that discards transparent fragments. Programs should be buildable from the same vertex, fragment and optional geometry files with a set of preprocessor defines. Existing callers that pass no defines must keep working unchanged.

The Material constructor compiles each stage with compileShader(path, stage). That calls readShaderSource(path), which inlines #include files and emits #line markers, and there is no way to inject anything into the source. readShaderSource is gaining a defines parameter. It places "#define entry" lines right after the top file's #version line, or at the very start when there is no #version line, and follows them with a #line so the file keeps its own line numbers. So the Material side only has to carry the list through. I'm adding a defines parameter to the constructor and to compileShader and passing it to all three stages, including the optional geometry stage. Every stage then sees the same macros, which keeps the #ifdef blocks across stages consistent.

Both new parameters default to an empty list in the header, so existing Material and derived-class calls still compile and produce the same source. The readShaderSource test already pins down where the defines go and that line numbering is preserved. On this side, a build with no defines should still compile. A variant should differ only in its #ifdef sections. Derived classes that call compileShader directly probably need a look to decide whether they should forward defines too.